`lumivex-ctl` asks the device for its model more than once in a single run. It appears to do so once for every rule that depends on the model, which adds needless traffic on a slow serial line. Each verb that needs the model (`set input`, `set gpo`, `status`, and `apply` of a setup file) should ask for it exactly once per run. Separately, `status --json` should report the model and the layout label, as the text output already does, so that scripts can read them.

The JSON status test checks input, power, gpi, mask and the sizes, but nothing in it covers which model answered or which layout is in force. I want `status["model"]` to come back as "K410" from the default sim and `status["layout"]["label"]` as "1x1". The fleet tests rely on the same fields per link when several controllers run at once. The model query is a 4-byte frame with 26 as its second byte. I suspect each rule that needs the model sends that frame itself, so a verb that touches several model-dependent settings repeats it. That probably affects `apply` most, since its setup file carries input, gpo and layout together. That cause still needs confirming in the rule code.

I would rather query the model once per link, when the verb first needs it, and hand the answer to every rule than have each rule check a shared flag. With one answer per run, all rules agree, even if the device reports inconsistently. A verb that never needs the model should not ask for it at all. I am also tightening `namedFailure` for multi-link output. A failure such as "COM1 is in use by another program" already starts with the spec when name and spec match, so it should not be prefixed with the spec a second time.

The new test runs each of the four verbs against a fresh `--persist` sim with its log removed first. It counts the received frames that match the model query and expects exactly one. The exact count matters: it fails if the query repeats, and it also fails if the query is dropped altogether. `SCOPED_TRACE` names the verb so that a failure points to the right one.